A sheet with no readable code is matched only against the selected chart's next page or the first page of other charts. A chart whose run waits aside is never tried at its next page, so that run cannot resume. Callers also get back a loose integer code plus an out-parameter. Codeless sheets should resume waiting runs at the right page, and callers should get one clear answer.

Today the model compares the found grid with a single page per chart. That is the selected chart's next page when its run is open, and page 0 for everything else. The result comes back as 0, kChartsFitAlike or kNoChartWithoutCode, plus *outcome, and the controller maps that to message numbers. The interface changes to take the found patches, with width and height included, and to return a SheetIdentity::Decision that says which chart was chosen or why none was. The model then judges candidates itself and places waiting runs by their stored page count.

This file is a test double that overrides the interface. Its SelectChartWithoutCode ignores its arguments and returns 1. Once the pure virtual changes, that override no longer compiles, so it has to take the new signature. I'll have it return a default-constructed Decision, which probably means "nothing selected"; I still need to check that in sheetidentity.h. Tests that use this fake should still pass, because none of them seem to rely on the old 1.